The manager keeps per-channel ownership records and a list of orphaned port handles. Nothing guards these records. A host that drives different channels from separate threads can open, close, release or disown handles at the same moment, and the shared owner array and orphan list can be torn. An orphan can then be lost, or its close can miss it. Concurrent operations on different channels should leave the ownership records consistent, so every handle is still released exactly once.

Right now m_owner is a fixed array indexed by channel, and m_orphans is a vector. Several paths touch them. Open and OpenNet store the new handle. Disown pushes the current owner onto m_orphans and clears the slot. ReleaseOrphan finds the handle in m_orphans and erases it. Release walks the whole owner array clearing every slot equal to the handle. Release's walk and the vector push and erase cross channel boundaries, so two threads on different channels really do share state. A push_back that reallocates while another thread runs std::find is the worst case.

I'll add one mutex, m_ownerLock, in the header next to the records, and take it in every place that reads or writes them. A per-channel lock doesn't fit, because the orphan list and Release's full sweep span all channels. The two direct stores in Open and OpenNet go through a small private SetOwner so the lock can't be forgotten. I keep the locked regions tight. ReleaseOrphan locks only around the find and erase, then calls Close on the port and FreeHandle outside the lock. That keeps port I/O out of the critical section. Release clears owners under the lock, releases it, then calls Disown, which locks again. std::mutex isn't recursive, so the scopes must not nest. Destroy and FreeHandle run unlocked. Whether they touch shared state themselves probably still needs a look.

A test should start many threads, each opening and closing, or releasing, on its own channel, so that orphans get created and reclaimed. It should then check two things: the orphan list ends up empty, and every handle is freed exactly once.